When a train description has no "[generale]" line, or has a misspelt one such as "[general]", the reader silently reads none of its rows. The author gets no hint of why, and may instead get misleading warnings about missing values. The reader should warn that no row of the train description is read because the header is absent. The warning should point at the field that most looks like the header, or at line 1 if none does. The diagnostic scenarios should also check the warnings for a row whose values run onto following lines.

Right now `trova_generale` calls `leggi_chiave` over and over until a field contains "[generale]" or the channel ends. Reaching the end returns `esito::avanti` with no message at all. After that, `completa_treno` still runs `nota_valori_mancanti`, so a file with a typo in its header gets warnings about rows the author did write. The real cause, the missing header, is never named.

My plan is to report the problem and track the field closest to the header while the search runs. I compare each keyword field with "[generale]" using a case-insensitive edit distance. A field is only a candidate if it is within 3 bytes of the header, and a later field replaces the current one only when its distance is strictly smaller, so the earlier field wins a tie. Length is checked first, and nothing is compared when there is no observer, so readers that nobody listens to pay nothing for this. At the end of the channel the warning goes to the best candidate's position with the candidate quoted and " looks like it" appended, and otherwise to line 1, column 1. I also want `trova_generale` to report whether the header was found. The train state can then remember that it was missing and skip `nota_valori_mancanti`, so this one warning is all the author sees.

The scenario tests should pin the exact text and position. "[general]" sits after a comment line, so the warning belongs at line 2. With no header at all it belongs at line 1. I'm also adding cases for a "stazione" row whose name is read from the next line and for a "segnale" row spread over three lines. Those cases fix the wording that names the fields and line numbers, and I still need to check how the existing continuation warning words them.